Every candle source has to hand its candles over as a fresh copy, even when it already holds them, such as stored candles or a test's table. Answers should instead let the caller look at the source's own candles and failure line while the callback runs. Callers that need them afterwards should copy them out. The exchange source's tests keep an answer after the call returns, so they must keep asserting on paging and failures once answers stop owning their data.

Today the test helper `fetched` starts from a `CandleAnswer` holding "never answered", calls `source.fetch`, and moves the answer the callback receives into that local. It returns it, and the tests assert on `candles` and `failure` long after the source's call has finished. That only works because `CandleAnswer` owns a vector and a string. I am changing `CandleAnswer` to a span of candles and a string_view. In `IssCandleSource::finish` those views point at the candles and failure that `finish` holds as its own parameters while `done` runs. Once the callback returns, that storage is gone, so a helper that still stores a `CandleAnswer` would leave the tests reading dangling views.

I could keep `CandleAnswer` owning and avoid touching the tests. But the point is that the store and table sources stop copying on every answer, so the copy belongs with the caller that wants to keep the data. The helper therefore gets a small owning record of its own, with a vector and a string. Inside the callback it builds that record from the span's range and from the view turned into a string. The "never answered" default stays, so a source that never calls back still fails the checks clearly. The two tests that bind the result change their declared type, and nothing else in them changes.

The tests should still pin down the same behaviour. Two pages come back, and paging stops when an answer holds no candles. The result has no failure, three candles, and the third low is 99. A broken second page throws away the first page's candles too, leaving the candles empty and the failure not empty. If any of these start reading garbage, the copy in the callback is the thing to check.